When the notch overlay's game picker is hidden and then shown again, it comes back with stale view state. The refresh button still says "Wait" from its cool-down, the list keeps its old scroll position and its old rows. While hidden it also rebuilds its rows whenever the games change, which is wasted work. Each time it is shown, the picker should start fresh: idle, scrolled to the top, with its own rows.

In syncHostedPanels, a panel is created lazily the first time its slot is shown. After that the same QPointer is kept and only setVisible is toggled. So the idle panel and the game picker keep their refresh-control state, scroll offset and row widgets across hides. They probably stay connected to the app state and rebuild rows while nobody can see them. Resetting every part of that state by hand would be fragile. For these two slots it is simpler to drop the panel when it hides and let the existing creation path build a new one the next time it is shown.

The hide can be triggered from inside a click handler on one of the picker's own rows. Deleting it at once could pull the widget out from under the handler, so I hide it, call deleteLater, and null the pointer. Other slots keep their current behaviour. A test should drive the cool-down label to "Wait" and scroll to the bottom, then hide the picker. It should change the games and check that no new PickerCardRow appears while hidden. Then it should show the picker again and check that it is idle, shows "Refresh", is scrolled to the top, and has fresh rows.